The CLI tests that read from and write to the virtual radio run the transfer with the full inter-frame pauses a real radio needs. Several tests, including the write read-back check, the VOX sensitivity round trip and the locale digits test, do complete reads and writes. Because of the pauses they are slow, and the suite takes far longer than it should. These tests should exercise the same frames and the same checks but finish quickly. They should use the tool's fast transfer mode, the way a user would when timing is not a concern.

Today writeIsCheckedByReadBack, voxSensitivityZeroRoundTrips and asciiDigitsInEveryLocale each call the CLI with "read" or "write" against m_radio->devicePath() and no speed option. Each one pays the full pacing the protocol uses for real hardware. None of these tests is about timing. One checks that corrupted writes are caught by read-back and produce the right exit code and error line. One checks that VoxSQL -1 round-trips to a zero byte at offset 13 of function block 1. One checks that digits stay ASCII under any LC_ALL. The pauses only add wall-clock time.

The CLI has a "--fast" option that sends the same frames without the full pauses, so I append it to every read and write invocation in these tests. I keep the other arguments, and their order, exactly as they are. Because the frames are identical, the virtual radio's corruption injection through setCorruptWrites with Repeat::FirstCommands should still hit the same channel address. The read-back comparison should fail or succeed the same way, so the expected exitCode, including the exit-code-5 path with its error line check, does not change. I add a short comment in the read-back test saying that fast transfer sends the same frames. That way a reader does not think the verification path is being bypassed.

I don't slow down the virtual radio or add a test-only timing hook. The user-facing flag already exists, and using it also exercises that option in the tests. The "show" call takes no port, so it stays as is. I should check that "--fast" can go after "--no-backup" and "--no-verify", and before the options list in the first test. I should also check whether other tests in this file still use the slow path on purpose, for example to cover default pacing. Those should be left alone.